A column type letter that is no real type, such as "Price(M)", silently makes a text column, so numbers get compared as texts. Every call that defines columns should refuse such a letter, change nothing, and say through GetLastError which column and letter failed and which letters exist. The header should document this, and what LoadArchive reports.

CreateFromTableInfo today returns 0 only for an existing name, mismatched letters and columns, a table that cannot be entered, or an unfindable name. A stray letter gets through and probably becomes a text column. I am adding a check to clsTableInfo that names the column, shows the letter (quoted, or by code when it is a space or not printable) and lists the letters there are. CreateFromTableInfo, SetTableInfo and AddField all refuse before making anything, so no half-built table is left behind. Printing the list of valid letters makes the error fixable without reading the source. The comment on CreateFromTableInfo has to add this case and point to clsTableInfo::LetterFault as the text GetLastError gives.

While I am in this header, LoadArchive's comment only lists return codes. I want it to say what GetLastError holds for a file that was not read whole. I still need to check that wording against what the load code actually sets. A test should try each entry point: inline and separate letters, a linked table, AddField by name and by handle, and a retype. It should check the exact message and that nothing changed.